The test checking that a game saved with names in any letters loads its teams and layout builds its ballpark layout with its own inline copy of the steps the fixture already uses to make "a layout of the user's own". The two copies can drift apart, and that test's layout only moves the fielder. It should make its layout the same way as the other tests, in its own folder.

The fixture's saveOwnLayout starts a TestGame whose platform folder is the fixture's `program`, moves lbl_CF right by 450 and lbl_TopWall(3) up by 300, and saves to the given file. The any-letters test cannot use it as is because it works in a per-case `folder`, not `program`. So it repeats the steps inline: it starts a TestGame on `folder`, moves only lbl_CF, pushes the file onto saveAnswers, clicks mnu_SaveLayout, and asserts the message is "Layout has been saved". That is a second, already different, definition of the user's own layout.

I will add an overload that takes the program folder explicitly. It needs no fixture state, so I make it static, and the existing one-argument form forwards `program` to it, so current callers stay as they are. The any-letters test then calls it with `layoutFile` and `folder`. I should check that the helper's remaining steps still push the save answer and assert the save message the way the inline block did. One behaviour changes: that test's layout now also has the wall moved. The readLayoutFile check afterwards should still pass, since it only reads the file back, but I should confirm that nothing later in that test depends on the walls being at their defaults.